The check that refuses to save a plot image over a file the analysis read is written twice: once for the plot windows and again, copied, in the pole-zero window. The two copies can drift apart. I want one shared check, with the same refusal message, used by every window that saves images.

Today imageSparesInputs walks the plotter's curves. For each numerator file, and its denominator when denominatorFileName finds one, it asks sameFile whether the image path is that file. On a match it logs "Imagem não salva: … seria gravada sobre o arquivo lido …" and returns false. PoleZeroWindow::imageSparesInputs builds its own list of read files (the numerator and, with a locus, the stem's .net) and then repeats that loop and message word for word.

I'll split the loop out into a header-declared imageSparesFiles that takes the log, the path and a vector of read paths. The plotter version then only gathers its list and delegates, and the pole-zero window calls it too. That needs <vector> in the header. I prefer this to handing the pole-zero window a Plotter-shaped adapter, because what the two callers really share is just "path against a list". A test should pin the message text, a match through a link, and that an empty list returns true.